A video whose picture is smaller than the smallest player frame in either direction gets blown up to the view's width, which makes it blurry. It should instead be shown at its own size, one picture pixel to each device pixel, centred in the view. It should be scaled down, keeping its shape, only when the view is smaller than the picture.

Today OpenedFrameSize grows the frame to at least kSmallestFrame. The view then places the video at the whole width below the caption allowance, and FitVideo keeps the aspect at the view's width. A tiny picture is therefore always stretched. I want a pure helper beside OpenedFrameSize that returns a centred rectangle, or nothing. It returns nothing when either dimension is not positive, or when the picture is at least kSmallestFrame in both directions. Keeping it in the arithmetic module lets the edge values be checked directly. The picture's own size is divided by dpr and rounded, with a floor of 1 pixel and a fallback ratio of 1 when dpr is not positive. If either side overflows the view, it is scaled down with KeepAspectRatio into a view clamped to at least 1×1.

The view's layout, its show-time placement and FitVideo all need to prefer this rectangle when there is one. The painter should smooth only when the device-pixel size differs from the frame. Tests should pin down the threshold on each axis, centring with odd remainders, division by a dpr such as 2, a zero or negative dpr, and downscaling into a tiny or empty view.